When generating a graph fails because of a database error, such as a view it needs being missing, the user gets no clear message. The graphs window may also stay hidden, and a partial record may be left in GRAFICAS. The error should instead be shown as a critical message that names the failing object. The window should come back, and no graph row should remain.

The graphs window hides itself while it builds a report for a month and year, then restores itself afterwards. I still need to check the report path, but a database exception thrown partway through (here, querying a view like nosatisfactorios3 that no longer exists) probably escapes without being caught. The user never sees what went wrong, expectRestored-style cleanup never runs, and any row already written to GRAFICAS stays behind. The existing test for a missing report file already covers one failure path. The database error needs the same treatment.

I plan to catch the database error where the graph is generated and show its text as a Critical message through the app's message sink. I'll run the work inside a transaction or undo the insert so GRAFICAS stays empty, then restore the window and return nullptr. Wrapping only the final display step would not be enough. The test drops the view after seeding March 1999 at the car. It checks that ver returns nullptr, that exactly one message names the view, that the style is Critical, that the window is restored, and that GRAFICAS has zero rows.